On Linux, a user whose settings select the on-device (Apple) speech engine gets stuck in onboarding. The speech feature waits for an availability check that never finishes, when it should show the engine as unavailable. Onboarding needs a single inventory built from the local model manager, the Apple speech manager, the user's settings and a few outside inputs. That inventory must report whether the chosen Apple speech language has actually been checked. A check done for a different language must not count.

The onboarding setup snapshot builds its feature statuses from an inventory. That inventory holds installed and queued local models, whether a download is running, whether a cloud key is configured, and two Apple speech flags, appleChecked and appleInstalled. The speech status can only be settled once appleChecked is true. If nothing marks the selected language as checked on Linux, the status stays pending forever. My working theory is that AppleSpeechManager::refresh on Linux finishes without recording the language it looked at. Each caller also assembles the inventory by hand, so the logic that ties the checked language to settings.appleSpeechLanguage is probably duplicated or missing.

I want one place that builds the inventory: a makeOnboardingInventory helper that takes the managers, AppSettings, and a small inputs struct for ruviState and cloudKeyConfigured. appleChecked should be true only when the manager has recorded a check for exactly the language in the settings. appleInstalled should come from that same check. On Linux, AppleSpeechManager should still record the checked language even though the engine never exists there. Callers still need a look so they use the helper and don't rebuild the fields themselves.

The test should start from an empty model directory and a fresh Apple manager, and confirm there are no installed, downloading or queued models, appleChecked is false, and the cloud-key flag is passed through. After awaiting refresh for English, appleChecked should be true and appleInstalled false. With localSetupReviewed set, the snapshot's speech feature should then be unavailable. Switching the setting to Chinese must make appleChecked false again, since a check of one language is not a check of another.